In a grouped read, the rule that two silent exchanges in a row end the read guesses wrong about whether the unit is still there. When the unit has already answered in this read and then goes silent on a frame, the code asks the whole frame again just to find out. If the unit has gone, that costs a full extra exchange and its time-out. If the unit is alive but a second ACK is lost, a healthy read fails. The unit should be checked directly, so a dead unit fails about as fast as before and a lost ACK does not end the read.

Today `readMany` clears `answering_` at the start. `requestAgainOnFailure` sets it when a frame gets through. On a failure it checks whether `bytesHeard_` moved during the exchange. If the exchange was silent and `answering_` is false, it rethrows at once. Otherwise it records `answering_ = !silent` and carries on with retries. The effect is that the first silence after a sign of life is forgiven, and the frame is sent again in full: break, select, request, then an ACK time-out. Only a second silence in a row ends the read.

That repeat is a weak test of whether the unit is alive. If the unit has really gone, it takes a whole request exchange and an ACK time-out to learn that. If the unit is fine but the line drops the ACK twice, the read fails even though nothing is wrong. What I actually need to know after one silence is whether the unit still responds, and there is a cheap way to ask: the poll address the normal exchange already sends.

So I will replace the flag with `heardBeforeRead_`, which is a snapshot of `bytesHeard_` taken when the grouped read starts. I will add a small `stillAnswers()`. If nothing has been heard since the read began, it returns false, so a unit that never answered still fails without any extra traffic, just as the first silent exchange does today. Otherwise it sends the poll address once and returns whether any byte comes back. In `requestAgainOnFailure`, a silent exchange throws when `stillAnswers()` is false. Otherwise it falls through to the normal retry and attempt counting. A dead unit costs one poll time-out beyond the silent exchange, which is cheaper than a full second request. A live unit that lost an ACK gets its frame asked again.

I could keep the counter and raise the tolerance to two silences. That only moves the threshold: it makes a dead unit even slower to detect and still cannot tell a lost ACK from a missing unit. The poll answers the real question. I also considered polling on the very first silence of a read, but a unit that has said nothing in this read is most likely absent, so I keep that path free of extra traffic. The comments in `readMany` and in the header for `requestAgainOnFailure` need rewording to describe the poll instead of "two silent exchanges in a row", and the member comment needs to match the snapshot.

The test's `Answer` enum needs to separate three silent cases. `Silent` is the first-frame case with no poll. `LostAck` is silence to the request, then a poll that gets a byte back; I'll use 0x08. `Gone` is silence, then a poll that gets nothing. I'll order the enum so the voiced answers come before `Silent` and the two polled ones after it, so the device script can branch on comparisons. In `writesOf`, `LostAck` and `Gone` both end with breakKey and poll after the request, with no ACK from the PC. For `failed`, `LostAck` should not count as a failure, because the poll byte already stands in for the silence that follows a failed exchange.

The cases should pin down three things. A silent first frame still fails with "No response when expecting an ACK." and writes no poll. A good frame followed by a `LostAck` frame and then a good retry reads with no failure. A good frame followed by `Gone` fails with the same message after exactly one poll. The existing retry and halving cases should keep their byte sequences unchanged.